A wrestler's win, loss and draw counts are incremented with no upper bound. A count already at the largest int overflows after one more match, and the broken value is saved to disk. Counts should stop at the maximum, and the saved records should keep that value.

Today RecordRosterResults uses plain ++ on charWin, charLose and charDraw for each slot's wrestler. Popularity is clamped to 0–100 right after. The record counts have no such limit, so a value at INT_MAX wraps, which is undefined behaviour for signed ints. Whatever results would then be written out. A header in storage already deals with int fields, so the natural fix is a SaturatingIncrement there, assigned back to each counter. I prefer that to an inline "if below INT_MAX" check repeated three times. The load-side code probably reads ints from the same field layer, so it needs a look to confirm INT_MAX round-trips through the files unchanged.

The test should set every slot's win, loss and draw counts to INT_MAX. It then records a win and then a draw, and calls Load after each. It checks that all three counters still read INT_MAX from the files. That covers the winning side, the losing side and the draw branch. Running both in one loop with SCOPED_TRACE labels shows which case failed.